When `okr-shm clean` writes its report into a pipe that nobody drains, it can stall part-way through, and while it waits it may still hold the locks it took on records it has already dealt with. A library user that arrives then is kept waiting on a tool that is only trying to print. Clean should hold no record's lock while its output waits. The tests should also agree on how a kept record's reason is reported, both by `clean` and by `list --json`: a live process that was found, or a library lock.

The stalled-clean helper in the tests writes 200 filler blocks named after "okr-a", which sort ahead of every other object. It then starts `clean` with a one-page pipe that nobody reads, so the tool blocks before it reaches any real candidate. That setup shows that clean can be frozen, but it never freezes clean *after* it has handled a candidate. So nothing checks whether clean still holds that candidate's lock while it waits to write.

To cover that case I make the helper take a filler prefix and a count, and keep "okr-a" and 200 as the defaults so the existing callers do not change. The new test uses "okr-z" with 8000 fillers. Those names sort after the orphan, so clean deals with the orphan first. The filler lines then fill the one-page pipe and, with that many, probably the tool's own output buffer as well, so it blocks past its candidate.

The orphan has a name lock held by a lock in flight, so its expected line is "another process is removing it". While clean is stuck, the test opens the orphan's file and asks for a shared, non-blocking flock. That request must succeed. If clean kept an exclusive lock across its buffered output, the request would fail, and this is the property I want pinned down. After `finish`, the test checks the exact report line, including the trailing newline, so the stall does not cost any output. In the tool this probably means clean must finish its work under a lock and release the lock before anything can block on writing. Buffering lines while still holding the lock is not enough, because a buffer has to be flushed eventually. I still need to check how the tool orders its writes against its unlocks.

Settling this also settles which reason the tests should expect. In the successor test, the successor now uses the record as a process that is found, so the expectation becomes "in use by" with the successor's pid, instead of the library-lock wording. In the thousands-of-orphans test, the old comment said the lock in flight named its taker in /proc/locks, so the check accepted any "in use" prefix. I tighten that to the full line ": in use (a user of the library holds its lock)" and fold it into the same loop as the other two kept lines, which also end in a newline.

The stranger-uid listing test changes in the same direction. The old expectation marked only the `left` record as "unknown" and every other record as "in use". The new one marks a record "in use" when it is the waiting check's own record (`kept`), whose process is alive, or when its `lock_holders` array is non-empty, which covers what the locks declare, such as okr-sync. Everything else is "unknown". `users_complete` stays false for every object, and the clean that runs afterwards is unchanged.

Edge cases: with 8000 fillers the test is slower, but the prefix keeps the ordering deterministic. The non-blocking flock means a regression fails at once instead of hanging the test. Because the shared request must succeed, an exclusive lock left behind after the orphan is handled would show up as a failure.